There is nothing today that checks start-up plug-in registration and the Plugins menu together. When one library in the Plugins folder is refused at registration, the user should get one error message and see no menu entry for that library, and the valid plug-ins should still appear. This needs a regression test so a bad library can't quietly hide good plug-ins or end up in the menu itself.

The existing PluginMenu fixture tests the menu with plug-ins that are already loaded. It does not go through the real start-up sequence, where ApplicationStartup registers the libraries it finds in the Plugins folder before the main window builds its menus. I want a test that goes through that real path. It builds a TempProgramFolder with the language files and the shipped Example.so, then copies in a fixture library, NoRegistration.so, that has no registration entry point. Then it drives loadLanguageDefinition, registerPlugins and loadMainWindow, and takes the frmMain.

The test should check two things. First, ScriptedUserInterface recorded exactly one message, "Not A Valid ActiveX Component", so the refusal is reported once and not repeated per menu rebuild. Second, the captions under the mnuPlugins submenu are exactly "&Example Plug-in". The bad library gets no item, and the good one is not dropped because a neighbour failed. I compare whole lists, not single entries, so any extra item or message also fails the test. At the end I set the workspace to shutting down so that tearing down the window doesn't prompt. The test needs to include ApplicationStartup.h. Whether PLUGIN_FIXTURE_DIR already provides NoRegistration.so in the build still needs a look.